Several test programs each repeat the same main: start a private X display, start an accessibility bus when TOV_TEST_SERVICES is set (some with the screen-reader flag), create the application, then run the test. They should share one way to do this, so the setup stays identical everywhere and is easy to change.

In this test's main I check the environment for TOV_TEST_SERVICES. I start a PrivateXDisplay with startForTest, and I start an AccessibilityBus only when the display came up and services are present. Then I build a QCoreApplication and hand the display pointer and bool(bus) to TestTovWindowsRead before calling QTest::qExec. Other tests copy this almost line for line. They differ in two ways: whether the bus is told a screen reader was started (start(true)), and whether they need a QApplication instead of a QCoreApplication. A helper, runKeyboardTovTest, already exists, but it lives in the keyboard header and hard-codes both choices, so most tests could not use it.

I'll put one general template in a views header. It takes the test class, an optional application type that defaults to QCoreApplication, and a bool for the screen-reader flag. Then I'll switch every main over to it and retire runKeyboardTovTest, keeping its comment at its two former call sites. This test passes false, which matches its plain start(). The order has to stay the same: display, then bus, then application, then test. The display and bus are probably still meant to outlive the application, so the template should keep declaring them first. With no services or no display, each test should still receive a null display or a false bus and skip exactly as it does now.